The large-block allocator and the memory-rule code sit under the measurement component, even though file reading and Eigen's storage depend on them as general memory facilities. They should live in their own memory component so that users outside measurement do not have to reach into it.

This file specializes Eigen's conditional_aligned_new_auto and conditional_aligned_delete_auto for double. Large arrays go through large_block_allocate and large_block_free. A static_assert checks that EIGEN_MAX_ALIGN_BYTES fits within small_block_alignment. Today all three names come from measurement/large_block.hpp in namespace measurement. Once the header and namespace move to memory, this file has to include memory/large_block.hpp and qualify those names with memory::. Its behaviour stays exactly the same. The zero-size early return and the overflow check remain, and so does the alignment guarantee.

Keeping aliases in measurement would avoid touching callers, but it would leave the dependency pointing the wrong way. The file-reading code needs the same rename. Its tests move alongside it and pick up the shorter memory-rule names, such as left, margin and available.

The Eigen and SharedMatrix checks leave the large-block test. I still need to check that another test, probably on the measurement side, continues to verify that Eigen matrices land on huge-page boundaries and survive conservativeResize across the heap/mapping boundary.